When the blue-paper jigsaw room loads, the number of pieces that start locked is read only after the scrap pairs have been set up. It is wanted right after the pieces are collected, so the room's reports follow a sensible order.

In AfterLoadInit, I first gather the pieces into m_pieces. Then, inside the block that builds the pairs, m_pairs.Init(values, isPiece) and EveryPiecePaired() decide m_hasPairs. Only after that block does the code read "mPiecesToLock" with values.Int, using a default of 0 and bounds 0 to the piece count. The bound depends only on m_pieces.size(), which is final once the pieces loop ends. So nothing requires the read to wait for the pairs. Leaving it there means anything the value reader reports about this key, probably a missing or out-of-range value, comes after the pair reports, even though the key belongs with the pieces.

I move the piece count and the m_piecesToLock read to just after the pieces loop, ahead of the pairs block. The default and bounds stay the same, and so do m_completeItem, canSolve and the rest of the setup. The stored value should come out the same, so the only likely visible difference is ordering. I should check whether anything records or compares the order of reads or reports. A test could pin down that a piece-count complaint appears before any pair complaint, and that a room with no pieces still reads 0.